The text report's refusal to overwrite the design file or its design report only matches names spelled the same way, ignoring case. A fixed report name that reaches the design file by another spelling gets past the check, for example "dir/./sub/../plan.dgn" or a path through a symbolic link. The design report already catches these. The text report, including the per-entry skip path, should refuse them the same way, so that a user's drawing is never overwritten.

Today textReport_openForEntry compares the report name with designFile and designReportName using equalsIgnoringCase. textReport_recordSkip does the same against the entry's file. That is purely a string comparison. A path with "." or ".." segments, or one that goes through a symlink, names the same file but does not compare equal, so the report would be created over the design file. The design report code already has a local samePath helper that does the better job: it falls back to std::filesystem::weakly_canonical on both paths and compares them only when neither call reports an error, and it returns false for empty paths. I don't want a second copy of that logic. I'll move it here as sameFileName, declare it in the header next to samePathIgnoringCase, and have both the design report and the text report call it.

Empty names must stay non-matching, so an unset designReportName (possibly "none" or empty) never causes a refusal. weakly_canonical tolerates paths that don't exist yet, which the report file usually won't. If canonicalisation fails, the paths are treated as different, which is the same outcome as before. A test should add a fixed report name spelled as dir + "/./sub/../plan.dgn" and expect the same overwrite refusal (57) as the plain spelling.